The test helper type that describes one fake tag for building sample archives and plug-ins is called `TagSpec`. That name reads like a format specification rather than test sample data. It should be renamed across all tests and helpers so readers can tell it is fixture input. Behaviour stays the same.

Every test that builds an archive describes its entries with a small aggregate holding name, type, id, number and data. This file keeps a table of four such tags, `kTags`, and `listLineOf` walks it to work out where each entry's data begins: from 64, back to back. `listLineOf` then formats the expected listing line. The only thing wrong here is the type's name, `TagSpec`. It sits next to real format types such as `TagEntry` and `TagHeaderBytes` and hints at something normative, when it is just sample input for `buildArchive`, `buildPlugIn` and `makeHeader`.

I rename it to `SampleTag` wherever it appears. No alias for the old name is kept, so a missed use will fail to compile rather than linger. Here that means the vector's element type and the const reference in `listLineOf`. The aggregate layout and brace-initialisation order do not change, so the initialisers stay exactly as they are. The builder's signatures and the other test files, including local variable names like `tagSpec`, need the same rename. No new test is needed: the existing listing expectations and the archive round-trip checks already pin the behaviour down, though the round-trip checks now load data through `TagData` rather than `loadData`.